Windows save the program's settings by reaching into the login dialog, and when writing the settings file fails nobody is told. After a failed reconnect there is also no shared way to bring back the login. The plain-name check also lets a name with a trailing line break through.

Right now the settings window saves by calling `fPasswordDlg->SaveSettings()`, which ties saving to the login dialog. Any failure to write the file goes unreported. The settings work is moving into the settings store: `WriteSettings` returns failure text, and both windows register settings sources. So this service file needs one shared entry point that any window can call. It shows an hourglass while writing and passes any failure text to `ShowWarning`. Keeping this here, instead of repeating it in every caller, means the message is always shown the same way. I also need a small helper that opens the login dialog if one exists. The maintenance code can then offer the login after a reconnect fails, without each window including the dialog header.

Separately, `IsPlainName` uses `^...$`. In this regex engine, `$` can also match just before a final newline, so "name\n" probably counts as plain. Anchoring the whole pattern with `anchoredPattern` closes that gap. Tests should check three things: a name with a trailing newline is rejected, a failed settings write produces a warning, and a failed reconnect opens the login dialog.